Service desk requests on a page are still synced one pair at a time, even when the run is given several jobs and ordinary issue pages already sync their pairs at once. Large service desk projects therefore sync slowly. Service desk pages should use the same per-page concurrency.

Today `createAndInsertServiceDeskIssues` builds the `DeskPage` values once through `prepareDeskPage`. It then walks `page.Issues` in order. Before each issue it checks `ctx.stopHere()`, and it runs `RequestStep` inside `CountIssue`. `createAndInsertIssues` is moving to the shared page-pair worker helper, and `CountIssue` now keeps a per-pair error flag and records counts under `ctx.progressMutex`. Once that is in place, nothing blocks the service desk loop from going the same way. I'll include the pair workers header and hand the body to `SyncPagePairs` by index. The stop check should live in that helper, though I still need to confirm it does.

The `DeskPage` values are built before any worker starts and are only read, so sharing them should be fine. I still need to check that `RequestStep` and whatever it touches on `ctx` can run from several threads. Unlike the plain issue path, this path keeps no pair records, so it needs no extra lock. A test should run a service desk page with several jobs and pin down three things: every request is counted once, a failing request is marked failed without tainting its neighbours, and a stop request halts the pairs not yet started.